When someone types a number after a power with a blank between, such as "y=x^2 3", the caption shows x squared times 3, but the function that gets drawn is x to the 23rd. The graph should match what the caption shows, with the number taken as a factor. Typing "y=x^23" should still mean x to the 23rd, and "y=x^2 x" should keep working as it does.

WriteProducts walks the cells and inserts '*' wherever a product is only implied, for example after a named letter that is followed by an operand or '('. A digit followed by another digit is never a product, though. So when the raised '2' of a power is followed by a plain '3' on the baseline, the two run together into 23. By that point the blank has already been dropped from the cells, so the only thing that still tells the power apart from the number after it is the cell kind. I want a way to ask whether a cell is raised: Superscript, RaisedVariable, RaisedSymbol, or their Raised2 counterparts. I take the kind modulo kUnderRadical, which probably lets it also cover cells under a square root. Then I insert '*' only where a raised digit is directly followed by a digit that is not raised. Two raised digits in a row, as in x^23, still join, because that is what the caption shows for them.

Tests should cover x^2 3, a negative exponent (x^-2 3), e^2x 3, the case inside sqrt, a factor like 2^(-x) or 2x after the power, and a double blank. x^23 and x^2 x should be pinned as unchanged. The stored-caption graph test should now treat "y=x^2 3" as disagreeing with the stored "y=x^23".